The daily Kt sequence generator can only cap a month's clearness from above. It cannot raise the floor. Dry semi-arid sites therefore keep the matrices' own low minimum and get implausibly dark days. A caller-supplied per-month floor should lift the lowest Kt without pushing it past the month's mean.

Today SequenciaKtDiaria derives ktMin and ktMax per month from the Markov library. The optional teto array can lower ktMax and the largest drawable class. Nothing can raise ktMin, though. The climate daily model wants a dry month's minimum well above the matrices' own, and it has no way to ask for that. I'll add a second optional pointer, piso, beside teto. When it is given, ktMin becomes the larger of the current ktMin and the requested floor. That floor is itself clipped to alvo times kFolgaPisoMedia, so a floor never lands on or above the monthly mean the sequence must reproduce.

The floor is applied after the ceiling adjustment and before KtMinMes and LarguraEstado read ktMin. A null piso leaves behaviour unchanged. Every caller of SequenciaKtDiaria needs the extra argument, passing nullptr unless it has limits, and the declaration must match. Tests should check that a dry month's piso rises above the humid month's piso and stays below its teto.